The Shift-JIS helpers `Prev` and `IsCharStart` misbehave when given a position past the end of the string: they index beyond it instead of answering. Callers should get a defined result for such positions: `IsCharStart` should report false, and `Prev` should give the end of the string.

Today `Prev` assumes `pos` is a character start inside the string or at its end. With `pos` greater than `s.size()` it reads `s[pos - 2]` and walks back through the lead-byte run from there, which can be outside the view. `IsCharStart` steps with `Next` while `i < pos`. Once `i` reaches the end, it calls `Next` at `s.size()`, which probably has `CharLength` look at a byte that does not exist. The contract only covers `pos` up to `s.size()`, and callers can easily pass one too many.

I'll add an early bounds check to each function. `IsCharStart` returns false, since nothing past the end starts a character. `Prev` returns `s.size()`, clamping to the end; its comment should say so. A position of exactly `s.size()` keeps its current handling in both functions: still a start for `IsCharStart`, and a normal back-step for `Prev`. The test should pin `IsCharStart(path, path.size() + 1)` to false next to the existing end-of-string check. A `Prev` case past the end would also be worth adding.